The module host repeats each audio output's last sample while a module sleeps, but that behaviour lives inside the host as a float on every pin record, mixed in with pin bookkeeping. It should sit in the shared host core, where it can be tested on its own and reused. Behaviour must not change: a sleeping module's outputs keep repeating their last processed sample across the filled range. They read silence before any processing. Re-describing pins starts every output from silence again.

Today each HostPin carries a `held` value that defaults to 0.0f. After `m_process` runs, callProcess copies the sample at `start + count - 1` of every output audio buffer into it. While `m_sleeping` is set, callProcess skips the module and fills `[start, start + count)` of those buffers with `held` using fill_n. Extra host pins (description -1), non-output pins and empty buffers are skipped in both paths. The reset to zero happens only by accident: describePins clears `m_pins`, so new HostPin records start at 0.

I want this state held in one place, a member `m_held` of the core HeldOutputs type, keyed by pin index. So I drop `held` from HostPin and loop by index in both branches of callProcess. The sleeping branch asks `m_held` to fill the buffer range. The processing branch lets it remember the last sample before `start + count`, passing the end position rather than computing the last index myself. I could keep the field and only factor out a helper function, but separate state is easier to reset and to test without building a whole module.

The reset now has to be explicit. describePins starts with a fresh `m_held`, even when `m_record` is null. When it gives an output DT_FSAMPLE pin its buffer, it registers that pin with 0.0f. I assume the loop index there is the pin index that callProcess uses, which needs checking. Tests should show that a sleeping block repeats the last sample of the previous process call. They should also show that only the requested sub-range is written, that inputs and extra pins stay untouched, and that outputs read zero before any processing and again after pins are re-described.